The codec tests keep a private helper that reads a test-data file into bytes. The project already has its own routine for reading a file as bytes, which the setup.exe tests use. Two readers do the same job in different ways. The codec tests should read their pinned input and container through the project's shared file reader, and behaviour should stay the same.

Today the codec test file defines its own `dataFile(name)`. It opens `LZARI_TEST_DATA "/" + name` with an ifstream in binary mode and copies it through istreambuf_iterator into `Bytes`. For that it needs `<fstream>` and `<iterator>`. The project's byte-reading header currently describes itself as serving only the built setup.exe. I am widening that description to cover any file, a test container included, so the codec tests can use `fileBytes` from `program_bytes.h`. That is better than keeping a second copy of the same reading code. The local helper and both standard includes then go away.

Each call site passes the full path, `LZARI_TEST_DATA "/mixed-300k.bin"` and `LZARI_TEST_DATA "/mixed-300k.lz"`, built by string-literal concatenation. A missing file is the edge case. The old helper returned empty bytes. I still need to check that `fileBytes` also returns something the size assertion catches, rather than throwing or aborting. If it does, the existing check, input size times 1000 plus container size equal to 300166231, still reports "missing or changed in" the data directory. The test build also has to link or include the shared reader's source. The pinned bit-for-bit test already covers the behaviour, so it needs no new assertion.